In the list box, dragging the chosen entry with the left button held only moves the choice among the rows that are already visible. When the mouse reaches the top or bottom edge, or goes past it, nothing scrolls, so entries further down or up cannot be reached by dragging. Qt's own list widget scrolls in that case, a little faster the longer you hold. This list should do the same: it should scroll toward the edge, the choice should follow the mouse, scrolling should stop at the end of the list, and letting go of the button should stop it.

Today mouseMoveEvent does nothing unless the left button is down. When it is, it looks up entryAt for the mouse position and calls choose(row, true) if that row differs from current_. Once the pointer sits on the last visible row, or leaves the viewport, entryAt finds no new row, so the choice stops. Nothing drives scrolling while the mouse is still.

I want a repeating timer, started when a drag comes within a small margin of the top or bottom of the viewport, including when it goes beyond it. I will use a QBasicTimer, as delayedScroll_ already does, and handle it in event() next to that one. I keep the last drag position so each tick can work. Each tick scrolls one step further than the last, capped at the scroll bar's pageStep (at least 1). The direction depends on whether the pointer is above or below the viewport's middle. The tick then chooses whatever entry lies under the pointer, with scroll off, because the tick has already moved the view. If the scroll bar value does not change, we are at the end, so the timer stops and the step resets. Moving back out of the margin, or releasing the button, does the same. A move that lands on a new row only chooses it and returns, so the timer does not change on that event.

The header needs stepDragScroll and the three members. A test should drag to just inside the bottom margin, onto a whole entry. It should check that the choice follows without scrolling at first. It should then wait until the list has scrolled to the maximum, with the choice matching the entry under the pointer and below the first one. Finally, after release, resetting the scroll bar should leave it at 0.